Several source files in the charting component have drifted from the project's formatting conventions. Some function signatures wrap early even though they fit within the roughly 100-column limit. Some if/else chains are packed onto single lines. Enumerations list several values per line. Trailing comments and table rows are misaligned. This makes diffs noisy and the code harder to scan. I want these files reformatted to the house style, with no change to behaviour, so that later real changes show up cleanly in review.

In TCustomZOdoza::R2M and M2R, the signatures break after the fourth parameter, although each fits on one line within the column limit the surrounding code uses. Inside R2M, the logarithmic and linear mapping for each axis is written as three one-line if/else-if/else statements. These cover the linear case, log of xin or yin above kLogFloor, and the fallback to 0, Width() or Height() depending on the ordering of RangeHigh and RangeLow. Packing the condition and assignment onto one line puts the long std::log expression far to the right and hides the branch structure.

I am not touching the logic, only the layout. Each signature goes onto one line. Each branch body goes on its own line, with the same conditions, the same expressions and the same order. The tempting alternative is to tidy the repetition between the x and y blocks into a helper while I am here. I decline it, because it would mix a behavioural-risk refactor into a purely cosmetic change and defeat the point of a clean diff.

The same pass runs over the neighbouring files. It realigns the kLogFloor comment and re-wraps the kTimeSteps table and the Rescale declaration and definition. It puts each enumerator of TrcItem, TCoordMode, TBGAreaMode, TrcLayout and the caption and grid enums on its own line, and aligns the RoundUp/RoundDown comments. None of this should alter semantics. Enum values keep their order, so kNumItemKinds stays correct. There is nothing new for a test to pin down. The existing tests, particularly any covering R2M's log-axis fallback below kLogFloor, should pass unchanged, and a rebuild should produce identical behaviour.